Switching the DNS server off and quickly back on fails on some systems, Wine among them. The port can stay taken for a short while after the stopped server's sockets have closed. The restart then gives up right away with "Could not use the DNS port … Another program may already be using it." A quick off-and-on should still succeed. If the port frees up within the existing grace period for the earlier server, the new server should get it and answer queries. Also, one TCP idle-timeout test gives up too early on a busy machine and then fails for the wrong reason.

Today start_dns_server waits, bounded by kEarlierServerGrace, until the earlier server reports its sockets closed. It then calls bind_server once. If that bind fails, the error goes straight back to the caller. The assumption is that a closed socket means a free port. Under Wine, the port is released only after the cancelled receives finish, so the single bind can still hit "address in use". Also, bind_server builds its errors with make_error from the text alone, so the OS code is lost. Nothing later can tell "in use" apart from any other failure.

My plan is to keep the OS code in bind_server's errors, taken from udp/tcp error_info().os_code. I'll add an os::is_address_in_use predicate for each platform: WSAEADDRINUSE on Windows, EADDRINUSE elsewhere. After the first bind fails, start_dns_server retries with a short pause between tries. It retries only when an earlier server existed, the error really is address-in-use, and the same grace deadline has not passed. The deadline starts before the close wait, so the whole restart stays within one grace window and does not get a second one. I'm not making the close wait longer, because the sockets really are closed by then. The extra delay belongs to the system, and only a bind can show when it is over. Retrying every failure would hide real errors, like a bad address. Retrying with no earlier server would stall when a foreign program holds the port, so those cases still fail at once.

One edge case: kEarlierServerGrace is measured in seconds, but the pause between binds is much shorter. Each retry makes a fresh DnsServer inside bind_server, while the handler is reused. For the test, I'll start the server, note its port, and stop it. Then I'll bind a UDP socket of my own to that port, polling until the stopped server has let it go, and release my socket after 300 ms. The restart has to succeed on the same port and answer the self-test name.

Separately, the TCP pipelining test stops waiting after only one second with no new answers. That is too short when the timer fires late. I'll raise the still count from 4 to 8, giving two seconds, and fix its comment to match.